Two small helpers in the in-memory file shim, `Open` and `Gets`, are written more verbosely than they need to be. Tighten them so they read as compactly as the surrounding one-liners, while keeping exactly the same behaviour.

This is a tidy-up of the memory-backed file stubs. `Open` currently checks whether `mode` lacks 'r' and returns nullptr early, and only otherwise returns a zeroed `MemoryFile` from calloc. A single conditional expression says the same thing. In `Gets`, each loop pass copies the next byte of `g_data` into a temporary `c`, stores it into `buffer`, advances `position` and `n`, and breaks on a newline. I can fold the store and the newline test into one assignment-and-compare, so the temporary goes away.

The order of side effects must not change. The byte is read at the old `position` and written at the old `n`, then both are incremented. The comparison uses the assigned char, so a newline is still kept in the buffer before the loop stops. The bounds and the null terminator stay as they are. A test should pin down that lines come back with their trailing newline, that a write-mode Open gives nullptr, and that an over-long line is split at `size - 1`.